When the check has to leave a winding out, the report still prints numbers for figures that depend on it, and those numbers look like real results. Such figures should show "incomplet" in the text report and null in the JSON. A required insulation class that cannot be known should read the same way.

Today this header gives Fixed and JsonNumber only for plain doubles. The check view fills copper and voltage cells straight from the winding's own fields, and it guards them with flags such as has_voltages. I am moving those per-winding figures into optional groups, copper and volts. Some totals, and possibly the required class, may also be unknown. Without an overload taking an optional, every caller would write its own fallback, and the text and JSON could drift apart. So I add Fixed and JsonNumber overloads that take an optional<double> and print kIncomplete or null when it is empty. I also add ClassText, which gives the class name, or kIncomplete when the class is unknown, and I use the same word everywhere.

The view code then passes optionals, for example c ? std::optional(c->length_m) : std::nullopt. Where the data is there but no value applies, such as an absent turns_to_wind, it keeps "–". Tests should pin down the text "incomplet", the JSON null, and that a present value formats exactly as the plain-double overload does, decimal separator included.